The SMS dialog test that claims polling restarts about a second after each poll cannot tell that apart from a plain one-second periodic timer. Reads finish so quickly that both behaviours produce gaps inside the accepted range. The test should fail if polling ever becomes strictly periodic, because the restart-after-read timing is what keeps polls from piling up behind a slow modem.

Right now pollRestartsAboutASecondAfterEachPoll records when each "AT+CMGR=1" appears and accepts gaps from 1000 up to 1500 ms. The fake modem answers a read almost at once, and the old comment puts the end of a read at about 100 ms after its line. So a restarted timer gives roughly 1100 ms and a periodic timer gives 1000 ms, and both fall inside the window. The test only confirms a period of about a second, not when the timer restarts. Widening or narrowing the bounds alone cannot fix this, because the two behaviours differ by only about 100 ms.

I want the read itself to take long enough that the two behaviours land far apart. I'll give WindowModem a read delay. It sleeps on the writing thread before pushing the answer, but only for blocks starting with "AT+CMGR=1", so other commands and other tests are not affected. The delay is set under the same mutex as the other answers. With 300 ms per read, a restart-after-read poll comes about 1300 ms after the previous one, while a periodic one would stay near 1000 ms. I'll accept gaps from 1250 to under 1800 ms, which rejects 1000. Three polls now take longer, so the wait limit goes from 6000 to 8000 ms. The sleep blocks whatever thread writes, which probably is the backend's writer and not the GUI thread, but that is worth checking.